Each test file for the launcher carries its own small helpers for creating, writing and reading files, and they have drifted apart. Some check that a write succeeded and some ignore failures. Some create missing folders and some don't. They return different things for a missing file. The tests should share one consistent set of file helpers so that fixtures behave the same everywhere and duplicated code stops piling up.

In this settings test, `touch` builds a path under the temporary dir, creates its parent folder with `QDir().mkpath`, and opens the file for writing without checking the result. `writeConfig` opens config.txt, writes the bytes and wraps both in a `QVERIFY`, so a failed or short write is reported. `readConfig` returns the file's contents, or an empty QByteArray if the file can't be opened. The launch, ForceBindIP and dialog tests each hand-roll near-copies of these. The ForceBindIP copy returns "-" for a missing file, and the launch copy writes optional content. I'm moving all of them onto one shared test header rather than keeping per-class statics, since the variations are small enough to parameterise.

The shared writer needs to keep every behaviour the call sites rely on. It has to create missing parent folders, because `touch` accepts nested relative paths. It has to accept optional content, and it has to verify the write the way `writeConfig` did. It should return the path so `touch` can stay a one-liner. The reader's default for a missing file should probably stay empty, with an optional fallback so ForceBindIP can still pass "-". This class's helpers become thin wrappers. The existing settings tests are what pin this down: their config round-trips should pass unchanged.